When I finish resizing an element with the mouse, the settings page keeps showing the old size until I click the element again. The status bar also never shows the current element's size after a command. I want both to show the element's actual size straight away.

In Resize4MouseUp, the code clears ResizingFlag, calls ResizeEnd on DesignCtl and then runs only hooks.menuSet, so the settings page is not filled again. I add a call to hooks.settingsPage for ds().CurrentCtl, guarded for a null current element and a missing hook, and I place it before menuSet. In AttachDesignMouse that hook calls CurrentCtlSetteiPanel, so the fields are read from the element after its size has changed. Another file also appends to w.menuSetHooks. My new hook should sit beside that one and not replace a single hook.

For the status bar I append a lambda to w.menuSetHooks, which runs after every command. It holds the window through a QPointer and checks StatusPanel1. With a current element it writes statusSizeText(cur); with none it writes an empty string, so a stale size from an element that is gone does not remain. A test should resize an element and check that the page fields and the status text show the new size, and that deselecting clears the status text.